After installation, the Marunda program menu entries and the desktop shortcut show no proper icons. The installer should put the programs' icon pictures from the medium in place at every size the system uses, before the entries that name them. Removal should take the pictures away again. If this step fails, the final message should name it.

Right now registerPrograms takes only the target folder, the Windows folder and a progress callback. It creates the program group from groupItems, then the logon entry, the desktop shortcut and the reminder start. Each failure is collected as a LaterStep, so the rest still runs. Nothing installs the icon pictures the entries refer to. The pictures sit on the medium, and registerPrograms cannot see the medium, so I have to pass the InstallPlan in and update the call in install. Icon installation goes first, before the group. That way a menu that reads the entries at once already finds their icons.

An icon failure must not stop the install. It becomes a new LaterStep, programIcons, and the UI's stepName needs a Turkish name for it. On removal the pictures go last, once no entry names them. The medium's required sources should also list each icon at each size. Tests should check that each group item's themeIcon has one picture per kThemeIconSizes entry, and that a failing icon step is reported first among the later failures.